Looking up a value in a small section is slower than it needs to be. Today `TMyIniFile::FindValue` splits the body into lines and runs the general, Unicode-aware name comparison on each one, even though nearly every key and most names are plain ASCII. Lookups are frequent, so this cost adds up. I want small-section lookups for ordinary ASCII keys to be noticeably cheaper, with exactly the same results as now. That includes case-insensitive matching, names written in UTF-8 or ANSI, the special handling at the start of a body, and every kind of line ending.

Right now, when the body is no larger than `kScannedBody`, `FindValue` walks it with `NextLine` and hands each line to `valueOf`, which returns the value when the line's name matches. Matching goes through the general path (`SameKey`, with `utf8Bodies_` and a start-of-body flag). That is correct but heavy for the usual case of an ASCII key compared against ASCII names. Each line is found in one pass and then examined again, and each comparison has to be ready for case folding over all of Unicode.

My plan is to fold the key to lower case once, but only when every character is below 0x80 and the key fits in a fixed 64-byte buffer. Then I scan the raw bytes in a single pass. While reading a name up to '=', I OR its bytes together. If no high bit is set, the name is pure ASCII, and I compare it byte by byte against the folded key, folding A–Z as I go. If any byte has the high bit set, the name goes to `SameKey`, with the start-of-body flag set when the name begins at the start of the text, which is what the general path passes. A line without '=' is skipped. Line ends are '\r', '\n' or "\r\n", and the first matching line wins, as in the loop.

I am not going the other way and folding each name to compare against the key, nor turning the key to ASCII whenever possible. A non-ASCII key can still equal an ASCII name; the Kelvin sign folds to "k", for example. So any key with a non-ASCII character, or one longer than the buffer, falls back to the existing per-line loop unchanged. The fallback costs those rare keys only a first pass over the key, and it keeps the fast path simple. It also leaves large sections, which use the hashed index, alone.

One thing I need to check: when the fast path finds nothing, it returns an empty `QString` wrapped in the optional. That has to agree with whatever `FindValue` returns after the existing loop runs out, so I need to look at what follows the loop. A found value goes through the same `Decode` as before. I should also confirm that `valueOf` treats names exactly as raw bytes up to the first '=' with no trimming. If it trims whitespace, the byte comparison would have to do the same.

Tests should cover the following:
- a mixed-case ASCII name matching a lower-case key, and the reverse
- CRLF, lone CR and lone LF endings
- duplicate names, where the first one must win
- lines with no '='
- a UTF-8 or ANSI name with high bytes that the general compare matches or rejects
- a name at the very start of the body, where the start flag matters
- a key containing the Kelvin sign matching an ASCII "k" name
- a key longer than 64 characters
- an empty value and a missing key, each giving the same result as before